When a course is graded, the run only writes the result file and the exports. The console says nothing about the course's components, or about which students were left out or given a lower letter and why. Users want those facts told after every course run, even when no export is asked for.

Today ExportPlan::Write takes the GradingState and returns at once when exports_ is empty. Otherwise it builds the ExportTables itself: it reads the student numbers from the run folder, sets the title, attaches the student names, and then writes each export. The course facts I want to tell come from those same tables, through CourseFacts. But the tables are only ever built inside Write, and never built at all when there are no exports. So I move the building out into a public TablesOf(state), make Write take the finished tables, and add Any() so the caller can tell whether exports exist. The tables are built once and serve both uses, and the reading logic is not duplicated.

AfterTheRun then returns early when there is no course and no export. It builds the tables once, tells each label and value for a course, and passes the tables to Write. Tests should check three cases. A course run with no exports still prints the facts. A non-course run with no exports reads no files. The export output is unchanged.